Every model-pass test file carries its own copy of the same fixture plumbing: log capture, allocation-failure reset, a leak check at teardown and a helper that looks for a logged line. The optimisation tests and the frame-normals tests both repeat it almost word for word. I want that plumbing defined once and shared, so each pass test file only declares its own helpers and the copies cannot drift apart.

Right now ModelOptimize derives from ModelsReleasedTest. Its SetUp calls the base and then log_.SetUp(). Its TearDown calls SetAllocFailCountdown(0), checks EXPECT_EQ(0, CheckAllocations()), and then tears down the log and the base, in that order. It also nests a Log struct over VornelTest::LogCaptureTest to expose ReadLog, and defines Logged, which searches the log for the line followed by "\r\n". FrameNormals has the same code, except that its SetUp also calls SetModelSystemStarted(1). I plan to move all of this into a ModelPassTest base in a shared header that pulls in VnLogCapture.h, VnModelBuilder.h and model/VnModelInternal.h, so each test file includes only that header.

A base class is the right tool because it keeps the names log_ and Logged, so no test body has to change. A macro or a helper object would force edits at every call site. The shared TearDown has to keep the same order: clear the alloc countdown before the leak check, and tear down the log before the base. I need to decide whether the shared SetUp starts the model system. If it does, I have to make sure the optimise tests still behave the same; if it doesn't, FrameNormals keeps that call itself. The existing tests, run unchanged, are the check: Logged matches must still work, and a leak must still fail at teardown.